When the editor runs on a screen exactly the size of its layout (1024×768 or 800×600), it asks the window manager to maximise a window whose size is fixed. Depending on the window manager, the frame, including the title bar, can end up partly off the screen. Screens no wider than 800 but not exactly 800×600 get no whole-screen placement at all.

Separately, with a second subtitle loaded, the "MÖV"/"MÖV-" merge buttons and the quick search's "Sortörés figyelmen kívül hagyása" option are not reliably visible or clickable. In the 800 layout the option sits below its group's edge. I want the whole frame on screen at every start, and these controls reachable in both layouts.

Today `Layout1024` and `Layout800` handle a screen of the layout's own size by fixing the outer size to the screen, moving to 0,0 and calling `setWindowState(Qt::WindowMaximized)`. Maximising a fixed-size window is a request the window manager is free to interpret. A maximised window's frame can be put beyond the screen's edges, and the title bar with it. In `Layout800` only the exact 800×600 case gets this treatment. A screen that is not wider than 800 but has another height falls through both branches and keeps whatever size it had.

I want the window to fill the available area itself, not ask to be maximised. A `FillScreen` helper beside `CenterOnScreen` fits this. It clears any maximised or full-screen state, fixes the outer size to the screen's available geometry, and centres. Centring a window exactly as large as the area puts its frame at the area's corner, and the centring keeper re-applies that once the frame margins are known, which a bare `move(0, 0)` would not. Using it in the final `else` of `Layout800` also covers every screen up to 800 wide, not just 800×600. The centring itself has to clamp at zero, so a window taller than the area, like the 800 layout on a 1024×600 screen, keeps its title bar on screen.

The second problem is placement. The `cbSortores` position handed to the side-group placement in the 800 layout lies below the lower group's edge; the existing comment says there is no room. A widget outside its parent's rect is clipped and cannot be clicked. The fix is to give `CBsortores` a parent where it fits. In the 1024 layout that is `GbTevekenyseg` at 16,172. In the 800 layout it is `GB1`'s free top corner at 560,1. The merge buttons `Mov` and `movm` get positions on `client`, right of the grid in 1024 and in the free stretch of the row above the edit panel in 800. They probably sit somewhere covered or outside today; I should check where they are created.

`QWidget::setParent` hides the widget, so a small `Reparent` helper records `isHidden()` first and restores visibility afterwards. It only reparents when the parent actually differs, so laying out again just moves the widget. It always calls `raise()` so nothing sibling covers it and `childAt` reaches it.

The merge buttons may not exist yet, so `PlaceMergeButtons` returns early when either pointer is null. It picks positions from `App().ScreenMode`, which means the source file needs `shell/appstate.h` and the header a declaration for the new member. Whatever shows the merge buttons later, probably `ShowMergeCellButtons`, may need to call it too; that still needs a look.

Tests should pin both outcomes. On the exact-size screens, the editor is not maximised and its frame geometry equals the available geometry. On 1024×600 the 800 layout is used with the frame inside the screen. Repeated starts with a subtitle on the command line keep the frame on screen. After loading a second subtitle and showing the merge buttons, `Mov`, `movm` and `CBsortores` are visible and lie inside the window, and `childAt` at each centre returns the widget itself. Where the parent is not `client`, its rect contains the widget's geometry. The look checker that already expects maximised frames must also accept a window that fills the screen.